Co-viewing splits a model window into separate participants. When a control is created, each of its viewports gets its own co-viewing state. Only the first joins the session, and the others sit without a connection. A window should take part in a session once, with all of its viewports sharing that one state. Other participants should see us under the signed-in account's name instead of always the system user. The host's "Hosting Co-Viewing Session" dialog should also show which model the others need to have open to join.

Today attachCoViewing loops over the viewports and attaches a separate CoViewingViewport to each one, giving each the session GUID, offline flag, message box and reporter. It then answers with the first viewport's mode, and the other viewports stay in mode 3. A participant is really one window, and the control's window messages probably have one handler each, so several states on one control is the wrong model. I'll use a collection-level attach on CoViewingViewport that returns one shared state held by every viewport. After that, attachCoViewing configures only that state. If there are no viewports, that attach returns null and attachCoViewing answers kModeNoConnection. The rest of the header comment then describes one shared state carried by the first viewport.

CoViewingSetup gets a userName field that is passed to the state's setUserName. Empty means fall back to the system's user. Per the state's documentation, the name only takes effect with the next announcement, so it has to be set before attachCoViewing connects in the online case. Putting it in the setup struct keeps callers that don't know an account name working unchanged.

HostSessionDialogWidget gets an optional session string, defaulting to empty so existing constructions still compile. It shows as a word-wrapped label above the connection status and is hidden when empty. I also add a sessionLabel accessor so tests can check it. SessionUi::showHostDialog passes the view's titleText.

Tests should check that online, every viewport's coViewing is the same pointer as the first and reports mode 4. They should also check that with the server gone the model still opens in mode 3. Finally, a two-window run against a real session server should show the guest's invitation naming the host.